The tool-window tests only look at the windows a run happens to have made, because `toolWindows()` lists only windows already used. The stay-on-top check and the "every field label is its buddy" check therefore skip most tool windows without saying so. Labels whose field sits in a row with buttons next to it are also not matched to that field. I want both tests to cover every tool window of the main window. A window missing from the set the tests cover should make a test fail. A label before such a row should be checked against the field in that row.

Right now `StayOnTopAndTheEscItem` loops over `w->toolWindows()`. That call lists only the tool windows that already exist. `EveryLabelOfAFieldIsItsBuddy` does the same, after making just the error code table and the two help viewers by hand. So the version, customize, file lister, sound device, track check, replace, print, web preview and other windows are never made in these tests. The stay-on-top flag and the label buddies of those windows are never looked at, and the tests still pass, which suggests coverage they do not have.

My fix is one helper, `everyToolWindow`, shared by both tests. It calls `ensureErrorCodeTable()` and then reaches each tool window member of `EditorWindow` by name, plus `helpViewer(HelpBook::Midi)` and `helpViewer(HelpBook::Mml)`, so each window is made. Then it returns that list. I could instead keep calling `toolWindows()` after forcing creation in each test. But a hand-written list alone can go stale silently when a window is added. So the helper checks itself twice. It collects the sections of its own list and the sections that `toolWindows()` reports afterwards, sorts both, and compares each to the full set of section names: Form2 and Form4 through Form17, and Form19 through Form24. If a window is left out of the list, or `toolWindows()` fails to report one that now exists, the test says so instead of quietly shrinking. The stay-on-top expectation stays as it is: every window has the hint except Form20 and Form21.

The second gap is in `fieldAfter`. For a grid it takes the item to the right of the label. If that item has no widget, it falls back to the item below, and it finally returns `next->widget()`. A field placed in a nested layout together with its buttons is a layout item with no widget of its own. So the label was paired with whatever lay below it, or with nothing. I am adding `firstWidget`, which returns the item's widget or else searches the nested layout in order for the first widget, recursing further. `fieldAfter` uses it both for the right-of-label test and for its result, and the same holds in non-grid layouts for the next item. A nested layout with no widget at all still counts as empty, so the grid case still falls back to the item below. A null item stays null.

Making every window in one test run means more objects are torn down at the end, and teardown needs a look. Some windows hook application-wide signals. `HelpPageWindow` connects `QApplication::focusChanged` to its `focusMoved`, and `EditorWindow` listens to the clipboard. `QWidget`'s own destructor still moves focus and hides the widget, so those slots could be reached after the derived part is gone. I will disconnect them explicitly in the destructors, and have `EditorWindow` delete its `keyRouter_` first. This is probably surfaced only once all windows exist at the same time.

Widening the buddy test to windows it never checked before will likely expose real labels without buddies. Those are dialog fixes and need a look window by window. I will not loosen the test to hide them.

The tests should pin down three things. The full set of tool windows exists and matches the expected sections, through both the hand list and `toolWindows()`. Every one of them has the right stay-on-top flag. Every label standing before a field, including a field nested in a row with buttons, has that field as its buddy. The count of fields checked should also stay above zero, so the test cannot pass vacuously.